The MD5 collision pair used to test that files with equal MD5 but different bytes are never grouped is private to one scan test source. Now that scans can resolve files from a digest cache, other tests need the same pair to check that the cache cannot merge such files. Make the pair available to all scan tests.

Today kCollisionA and kCollisionB are file-scope constants in the scan test source, next to helpers like words and changeUnderTheScan. They hold the two published 128-byte blocks that share one MD5. Equal suffixes keep the collision. BucketResolver is gaining a ScanCache path: resolveCached can join a file to a class by its cached token, and openCached can take a bucket's first file without reading it. A file that only shares an MD5 with another is exactly what that path must not wrongly group. So tests beyond the one file probably need the pair. I move it into the shared test header, inside tarvik::test, beside referenceScan, which tests already include. I make both constants inline const so every test source shares one definition instead of getting its own copy.

The hex must be carried over byte for byte. Any slip breaks the collision, and tests would then pass for the wrong reason. The scan test source drops its own copy, so nothing is defined twice. Its existing uses should still resolve through the tarvik::test namespace, though the using declarations need a look. A cache test should probably write both blocks with the same suffix, scan once to warm the cache, and scan again. It should then check that the two files stay in separate groups and that their recorded digests are equal.